Two gaps in the HTTP client. First, callers such as the vMix poller and the agent client often get an error status (401, 404, 500) with a body that is huge, never finishes, or stalls. They only need the status, yet the request waits for the whole body, up to its time-out or size cap. Callers need a per-request way to get a non-success response back as soon as its headers arrive. A success must still wait for its full body. Second, header values should refuse every control byte except tab, while still allowing tab and bytes at or above 0x80.

Today the request builder rejects header values that contain CR, LF or NUL, and the existing test only covers those cases. Other C0 control bytes such as 0x01 and ESC, and DEL, still reach the wire unchanged. On the response side, the client reads the body up to the request's body_limit or until its timeout before it hands anything back, whatever the status. A 401 from vMix that announces a megabyte and sends a few bytes keeps the caller waiting for the whole time-out. That is the wrong outcome: the status alone already decides what the caller does next.

For the response side I want an opt-in flag on HttpRequest. With it set, any status outside the success range returns an HttpResponse with status and headers filled and an empty body as soon as the header block is parsed. The body is neither drained nor bounded. A 2xx keeps the normal path, because the caller needs the document.

I considered a separate status-only call, since the code already has a path that returns once the headers are in. But these callers want the body whenever the status is a success, and they cannot know the status in advance. Redirects count as non-success here because these clients never follow them. So 301 also returns at its headers.

For header values, the rule becomes the field-value grammar: reject bytes below 0x20 other than horizontal tab, and reject 0x7F. Tab and obs-text bytes (0x80 and up, such as UTF-8 in "olá") stay allowed, because the agent token and operator-entered strings can legitimately contain them. A test must pin that these exact bytes arrive at the server. The rejection should stay a builder error, raised before any connection, so nothing is sent.

The edge cases I need to check are these:
- A body announced by Content-Length and then stalled.
- A chunked body that never ends.
- A body larger than the cap.
- An interim 100 Continue before the real status, which probably has to be skipped before the decision is made. That path still needs a look.
- A 200 with the flag set must still fail with BodyLimit, and that error must still carry the status.

The callers also have to change. The vMix request builder should set the flag, and the agent client's status and file fetches should too, so their error text ("agente HTTP 500", "HTTP 404", the auth message) comes from the status alone.

The tests should use a raw fixture that sends the headers plus part of a body and then holds the connection open. The time-out is set to 10min, far beyond any test limit, so only the early return can end the call. With body_limit at 10 and 20 body bytes sent after an announced length of 1000, the test checks that 500, 401 and 301 return their status, the X-Sala header and an empty body, and that 200 ends in BodyLimit with status 200. The builder test gains cases for 0x01, ESC and DEL in a value, and the GET test gains a header value with a tab and non-ASCII bytes, checked as received.